3DS files with a local coordinate system or a keyframer section load with their objects in the wrong place. An object whose mesh carries a local origin is moved by that origin, even though its vertices are already stored where it was modelled. A keyframer position key is applied as an absolute position, and keys of nodes nested in a hierarchy are applied too, although those are relative to a parent. Objects should appear where the file places them. Also, a material whose texture map name is empty should simply have no texture.

Today, when the reader finishes an object block, it copies the mesh's local coordinate origin, if the mesh has one, straight into `object->position`. Later, `readKeyframer` walks every object node. For any node with a name and a usable position track, `placeNamedObject` overwrites that position with the first key. Both steps treat the stored value as a translation to add on top of the vertices. But in 3DS the vertices sit where the object stood when it was modelled. The local origin only records where that was. So any object with a non-zero origin ends up shifted by that origin more than it should be. A first key is the pivot's place in the scene, so the real displacement is the key minus the origin, not the key itself.

The fix I want is to stop assigning the origin to the position at all. Instead I keep it per object, in reading order, in a vector beside the model, defaulting to zero when the mesh has none. Then `placeNamedObject` sets the position to the key minus that object's origin. An object without a keyframer entry keeps whatever default position the object starts with, probably zero, which is right because its vertices are already in place. To find the origin from a name, `objectsByName_` should map to an index into `model_.objects` rather than to a raw `ModelObject*`. The same index then reaches both the object and its origin. One thing still needs a look: `origins_` only lines up with `model_.objects` if every object in the model was pushed through this path. If the model can arrive non-empty, or objects can be added elsewhere, the indices would drift. Growing the vector can throw, so I catch `std::bad_alloc` and report it with `failOutOfMemory`, as the rest of the reader does.

Hierarchies are the second problem. A node inside a hierarchy has keys relative to its parent. Applying them as if they were world positions would scatter child objects. The node header holds the name, then two 16-bit flag words, then the parent's node number, with 0xFFFF meaning top level. I read that word after the two flag words and only use the position track when it is the top-level marker. If the header is too short to hold the six bytes, I treat the node as top level. That keeps short or older headers behaving as they did and never reads past the chunk. I don't try to compose parent and child transforms. The loader only takes the first key anyway, and for nested nodes leaving the stored vertices alone is the better answer.

The texture fix is small. `addTexture` with an empty sanitized name currently goes on to build a path and ask the finder about it. An empty map name means no texture, so I return success early and leave the material untouched.

Some neighbouring lines are only re-wrapped to the line width, with no change in behaviour.

Tests should pin these cases. An object with a local origin and no keyframer keeps its default position. A top-level key equal to the origin gives a zero position, and a different key gives the difference. A node with a real parent number leaves the position unchanged. An empty texture name adds nothing. The test helper that builds position nodes needs to write a chosen parent number, defaulting to 0xFFFF, instead of six zero bytes.